When I cut a picture out with a mask in an image context, I need to draw the picture's pixels exactly as stored, scaled into a target rectangle that may extend past the context's edges. Today drawing always applies the picture's orientation flag, so a sideways-stored picture comes out turned. The mask cut-out should use the raw bitmap, while ordinary upright drawing keeps honouring orientation.

Right now `drawImage` on a `GraphicsContext` applies the image's orientation. The upright check in the test confirms this: a picture stored with `ImageOrientation::Right` has its red left half end up along the top. That is correct for normal painting. For a mask cut-out, though, the caller has already worked out geometry in the bitmap's own stored coordinates, so turning the picture again puts the content in the wrong place. I want a separate entry point, `drawStoredBitmap`, that scales the stored bitmap into the destination rect and skips the orientation step. I could clear the orientation on a copy of the image and call `drawImage`, but that probably costs a copy and hides the intent. Adding a flag to `drawImage` would make every call site think about orientation.

The test has to pin down four things. First, a destination rect with a negative origin (-50, 0) larger than the context still draws the visible part, so pixels at x=25 are red and at x=75 are blue. Second, the `clipToMask` mask's black lower half leaves pixels clear. Third, the 100 x 100 source is scaled to 200 x 200 rather than drawn at natural size. Fourth, `drawImage` keeps rotating the picture, so the new path doesn't quietly change existing behaviour.